The background line layers live as separate process-wide globals (the layer count, per-layer end indices, visibility flags and so on). That makes them hard to reset as one unit. They should be held by a single program-wide owner. The KMZ export's check for "any visible layer with content" must keep working against that owner.

Right now GenerarKMZ1Click loops layers 1 through NumGeoLayers, capped at MaxGeoLayers. A layer counts only if GeoLayerVisible[l] is nonzero and GeoLayerEnd[l] is greater than GeoLayerEnd[l-1]. If no layer qualifies, the user gets the "No hay capas de fondo visibles" message and the export stops. Those globals are going away in favour of a struct reached through GeoLayers(), and ResetMapState will clear it with Clear(). This function therefore has to read everything through the accessor. I'm keeping the loop bounds and the condition exactly as they are, so the behaviour stays the same.

I could bind a local reference to GeoLayers() once, but calling the accessor inline matches how the other callers, such as DrawSolera, are written. The function returns a static, so repeated calls are cheap.

Every other user of the old globals also needs converting; a build will flag any I miss. A test should pin three cases: with no layers, or only hidden or empty ones, the message shows; a visible, non-empty layer passes the check.